The test sources do not follow one consistent format. Include blocks are grouped and ordered differently from file to file. Some lines run well past the column limit, such as long EXPECT calls and argument lists. Others are wrapped much shorter than they need to be. Trailing comments in table initialisers do not line up. This makes reviews noisy, because any touched line can drag in unrelated reflowing. I want the Docker engine tests, and the other test files alongside them, brought into the project's standard formatting. No test should change what it checks.

In this Docker engine test file the formatting drifts in a few places. A blank line separates the gtest include from the iostream include, so they sit in two groups. The DockerClient::run call in query() keeps the docker path and the whole argument list on one overlong line and puts the environment on its own continuation. probeError() splits its four parameters over two lines, though they fit on one. The comments after the cases[] initialisers in ListsEveryFixture are not aligned. The volumeSummary EXPECT_TRUE with its streamed message runs past the limit. The other test files show the same kinds of drift: includes out of alphabetical order, such as support/ModelSteps.h before ModelHarness.h and l10n/ByteFormatting.h among the import headers, plus overlong EXPECT lines.

I could fix each spot by hand, but that just invites the next drift. Running clang-format over the test sources, with whatever configuration the project already has, gives output a later rerun will reproduce. That is the approach. I am inferring the configuration from what the reformatted output looks like, so I should check the config file itself rather than assume. The output probably means a 120-column limit, includes merged into blocks and sorted, aligned trailing comments, and a continuation indent of four.

One point needs care: regrouping includes can change which headers are seen first. Here gtest moves into the same block as iostream, and in another file it joins the system headers. That only reorders whole headers, and these headers should not depend on order. Still, I want a clean build to confirm it. Split string literals, like the DROP TABLE message in the CLI import test, must keep their exact concatenated text. The formatter only moves the line breaks between the adjacent literals and the pieces around them, so the message stays the same.

No new test is needed, since nothing changes behaviour. The check is that the whole suite builds and passes as before, with the same test names and the same case tables, such as the fixtures listed in ListsEveryFixture. Rerunning the formatter should then leave the files unchanged.